The report's daily cost chart says nothing about bono time. When a day is fully covered by a bono, its bar shows only "sin coste". A costed day's tooltip shows the bono amount but not how much connection time the bono paid for. So a reader can't tell which days used up the day and night bono minutes, or match the chart to the "Bono de día: usado" and "Bono de noche: usado" figures in the summary. Each bar's tooltip, including free days, should give the bono connection time for its day or group of days. Those times should add up to the summary's totals.

Right now `Recopilacion::Contar` adds each stretch's amount to `m_Dias[dia].importe` under its Reparto. When a stretch is bono time (`t.bono` and `Clase::Tiempo`), it also adds the seconds to `m_BonoUsado`, split by whether `t.grupo` is zero. That total is global, so nothing keeps bono seconds per day. `Dia` holds only the three amounts and a call count. `Barra` therefore has nothing to say about bono time, and a zero-total day gets just the "sin coste" circle.

The fix is to keep per-day data where the per-day amounts already live. I'll add a `segundosBono` counter to `Dia` and increment it in the same branch that feeds `m_BonoUsado`. Because both sums come from the same condition, the days' totals must equal the day bono plus the night bono. I won't split the counter by day and night bono. The tooltip only needs the total time. Also, `m_BonoUsado` already keys on `grupo`, so a per-day split adds nothing the reader asked for. Counting in `Contar` keeps the time on the day the call started, the same rule the comment there gives for the amounts. That keeps each bar's time consistent with the money it already shows.

`AgruparDias` folds several days into one bar when there are many, so it has to add `segundosBono` along with `importe` and `llamadas`. Otherwise grouped bars would lose the time. In `Barra`, the free-day circle appends "(… de tiempo de bono)" only when the counter is non-zero. A day with no cost and no bono still reads plain "sin coste". The costed tooltip gets "; … de tiempo de bono" before the closing parenthesis, also only when non-zero. For formatting I'll reuse `TextoDuracion`, which is probably the helper the summary already uses for these figures. That way the text in the chart and in the summary looks the same.

The test should scan the page for every " de tiempo de bono", read the eight-character hh:mm:ss just before it, and add them up. The sum should be positive and equal the two summary "usado" values. That pins down both the counting and the aggregation across grouped bars. It assumes `TextoDuracion` gives a fixed hh:mm:ss form, which I should confirm.